The saved index files beside the dictionary data (edict.ndx, kanjidic.ndx) are reused whenever the stored data size still matches. If an index file is damaged on disk, or the data is edited in place to the same size, wrong records are loaded and used. An index should be reused only when it is no older than the data and its records actually describe the lines the builder would index. Otherwise it should be rebuilt and the problem reported. The fit check must stay cheap: it must not read every gloss.

Today the loader reads the whole index file and decodes it as soon as the size kept in the settings equals the data size. Nothing compares the records with the data. A truncated, reordered or random file, or a same-size edit of edict, passes straight into the index. I am adding a freshness rule, where the index must not have been written before the data last changed, and a fit check that runs before the records are accepted.

The fit check has to read lines exactly as the builders do. Otherwise it will either reject good indexes or accept bad ones. I could write a second line parser inside the checker, but it would drift from the builders. So I am moving the builders' line reading into this header and sharing it. That covers isLineBreak, findLineBreak, afterLineBreak (where CR LF counts as one break), firstEntryLine (which skips the header line), and per-line makers for EDICT and KANJIDIC. Each maker returns an optional record plus the line's end, and counts skipped lines in SkippedLines. scanEdictKey walks only the key part of a line, up to the first "/" and the headword end, so most records can be checked without touching the glosses. Only a sample is rebuilt in full. This needs <optional>. The builders should then be rewritten on top of these helpers so that both sides stay identical.

There are several edge cases. A line with no "/" has its slash at the line end, so data[slash] is not "/". A key is at most 255 bytes. The last line may have no break. CR LF must count as one break. The tests should cover a bad offset, a truncated file, swapped records, a dropped record, a doubled file, random bytes, and a same-size data edit. Each one should cause a single rebuild, and the damaged records should never be used.